Listing a folder whose name is spelt differently from the directory on disk, such as the selector's "Trash" for TRASH.KX, is slow. Each message row re-resolves the folder's case-insensitive path, so the parent directory gets read once per message. Folders should list in time that does not grow with repeated directory scans.

Today ListMessages builds its base from AsDirectory(folder_directory) exactly as given. PageWriter::WriteRow then rebuilds each message's path from row.request.mail_dir plus the upper-cased entry name. Opening that path needs a lookup that ignores case. When the folder spelling differs from disk, that lookup probably reads the parent directory again, and the name lookup reads the folder. This happens for every row. The fix I prefer is to resolve the folder once with fs::NativePath, list it there, and record each message's native path in MessageEntry. That path is the resolved base plus entry.name as stored, so the row opens that path directly. Caching inside the lookup layer is another option, but it would add state and invalidation. Carrying the path we already know is simpler.

MessageEntry gains a path member with a default initializer, so existing aggregate initializations still compile. WriteRow uses entry.path instead of rebuilding it. Other code that builds message paths from mail_dir probably needs a look too. A test should pin that a folder requested as "Trash" with TRASH.KX on disk lists its messages and reads their headers. Each entry's path should end in the name exactly as stored on disk, under the resolved folder.